When a download host accepts the TCP connection slowly and the connect limit runs out, the downloader does not treat it like a host that refuses. It probably retries and lets later downloads from the same host in the run try again, so each one waits. A connect timeout should mark the host dead after one attempt. Later downloads from it in the run should then fail at once with the "did not answer earlier in this run" reason.

A host that refuses outright is probably already recorded in the run's TDelivery as dead, and later downloads to it fail at once. A host whose listen backlog is full, the situation FullListener creates, behaves differently. The connect attempt just hangs until the connect limit runs out (700ms in the DownloadLimits I'll use). That timeout probably goes down the ordinary retry path with the configured backoff, and it does not mark the host dead. The fix is to treat a connect-limit expiry as the same failure as a refusal: no retry, record the host as dead, and return. I don't want to just shorten the backoff. The host gave no sign it would ever accept, and every later file from it would pay the timeout again.

The test pins down three things. The first Download fails within 3000ms, which a single 700ms attempt fits but the retry waits of 5000ms would not. The second fails within 300ms with exactly HostOfUrl(url) plus " did not answer earlier in this run". Afterwards, delivery.IsDeadHost(url) reports true. I need to check that transfer-stage timeouts still retry as before.